A number that a table field cannot hold still gets stored as some other number. Setting a fixed-point field (four decimals) to a huge value, infinity or NaN either silently becomes 0 or overflows into garbage. Integer fields have the same problem, and setting an integer value into a fixed field can overflow when it is scaled. Such values should be refused: the setter reports failure and the field keeps its previous value. That way bad input, such as a report argument or a chart scale, cannot quietly corrupt stored data. Callers also need a way to check beforehand whether a value fits a fixed field.

Right now `RoundFixed` returns 0 for a non-finite value and otherwise calls `std::llround(value * 10000.0)`. Past the int64 range that result is unspecified, so a large finite number turns into an arbitrary integer. `SetFloat` uses `RoundFixed` for fixed fields in both the calculated-field path and the editing buffer, and always returns true. For integer fields, the calculated path calls `llround` on the raw value with no check at all. The editing path maps non-finite values to 0 and overflows on large finite ones. `SetInteger` on a fixed field does `value * 10000` with no bound, which is signed overflow.

I want a single conversion that rounds first and then checks that the result lies in the half-open range from -2^63 to 2^63. Both bounds are exact doubles, and a NaN fails both comparisons, so one negated range test covers non-finite and out-of-range values together. The helper writes its output only on success. The fixed variant just scales by 10000 first. `SetFloat` can then return the helper's result directly. On failure the field's storage is untouched, and in the editing path the early return also skips setting `FBufSet`, so the field keeps its value and is not marked as set.

I could clamp to the largest representable value instead, but that is still a silent change of the number, which is exactly what I am trying to stop. Refusing lets callers notice and report the problem. Comparisons and keys are different: `RoundFixed` has to produce some ordering for any double. So I keep it, but make it saturate. It returns the int64 maximum or minimum depending on the sign, and 0 for NaN as before, instead of leaning on undefined behaviour. I also expose `FixedFits` so code outside the table, probably the report engine and others, can check a value before offering it. The header gets `MaxFixedValue` and a note on the setters describing the refusal.

There are edge cases. Something like 922337203685477.6 times 10000 rounds to 2^63 as a double, so it must be refused, while -922337203685477.0 must fit. For `SetInteger`, I bound the value by the int64 maximum divided by 10000, symmetrically, before multiplying, and short-circuit so `SetFixedRaw` is never called on an overflowing product. Boolean fields still just test against zero, and string fields still format the number, so neither changes.

The test should edit an existing row and try values such as ±1e308, ±1e15, the .6 boundary case, ±infinity and NaN on both a fixed and an integer field. Each `SetFloat` call must return false, and after `Post` the earlier values (5 and 7) must still be there. It should also check `FixedFits` on both sides of the limit, show that `SetInteger` refuses an oversized value on a fixed field, and confirm that the largest allowed magnitude is accepted and reads back nearly unchanged.